Screen readers on the loan form's One-off Extras grid announce the grid's individual cells as separate, free-floating controls. They should expose the cells only as part of the table. Then navigation matches the other data grids, such as the rates list and the statistics data grid, and users hear a coherent table instead of scattered fields.

In TLoanForm::CreateExtrasPanel, OneOffGrid gets a label, a size, an event filter and a registration as a report control. Nothing shapes how assistive technology sees its cells, so they probably surface on their own rather than strictly as children of the table. The same grid-wide accessibility helper, ShowCellsOnlyWithTable from the OrvKitAccessible header, is being applied to RateGrid and to the statistics DataGrid. The consistent fix is to call it on OneOffGrid as well, right after installing the event filter and before placing the field. Hand-rolling accessible interfaces per form would duplicate the helper, so I reuse it.

The only other change in this file is the include of the accessible header. Installation order probably doesn't matter, though I still need to check that the helper doesn't conflict with the existing event filter. A test could query the QAccessible interface of OneOffGrid and check that its cells appear only as table children.